Counting the UTF-16 length of a long text, such as a picture's text, takes too long. It runs one byte at a time, and for large inputs that cost shows up. The count should come out faster, and for every input it must give exactly the same result as today.

Today utf16Units walks the UTF-8 string one byte at a time. Each byte that is not a continuation byte adds one to a 64-bit total, and a lead byte of 0xF0 or above adds one more. The compiler handles a byte loop that feeds a 64-bit accumulator poorly, and long texts make that cost visible. I want the loop to vectorise. To get there I split the input into blocks of at most 1 << 20 bytes. Each block sums into a 32-bit counter, which then goes into the 64-bit total. A block adds at most two per byte, so 2^21 is the most a block can reach, far below the 32-bit limit. The per-byte expression does not change at all, so the result cannot change. The base64 size counter and the binary decoder are getting similar treatment in the same spirit. This file only needs <algorithm> for std::min.

I keep the running count as a plain sum and do not add a lookup table, because a table would defeat vectorisation. An empty input never enters the loop, and an input just past a block boundary should still come out right. A test should compare the new count with a simple per-byte reference. Cases worth covering are empty text, ASCII, two-, three- and four-byte sequences, stray continuation bytes, and input longer than one block so the boundary is crossed.